The foundation test files each carry their own helpers for turning strings and buffers into comparable values. The same job shows up under different names: Units, Pieces, Texts, BytesOf. The string-utility tests pull theirs from a private support header, and the regex and buffer tests define local copies. Because of this, one name can mean different things in different files. Units returns UTF-16 text in one file and builds a buffer in another. I want one shared set of test helpers with names that say what they return, used the same way in every file, so the tests read alike and drop their duplicated code.

At the moment this split/join test file includes the string-utility support header and pulls in Ascii, Units and Utf16 from the stringutiltest namespace. It also defines a local Pieces that turns a GTable<GString> into a vector of ASCII std::strings. Elsewhere the name Units builds a GBuffer from char16_t units, and Pieces converts GBuffer tables. So the same name does different things depending on the file. That makes the tests hard to read and stops the helpers from being shared.

My plan is to move this file to the shared TestStrings header and the foundationtest namespace, the same one the regex, decode and buffer tests now draw from. Units becomes UnitsOf, which says it takes the UTF-16 units out of a string, and it stays distinct from UnitBuffer, which goes the other way. I could move the local Pieces into the shared header too. But it is specific to GString tables compared as ASCII, and its name clashes with the byte-table meaning now called TextOfEach. So I keep it local and rename it AsciiOfEach, which fits the Of/OfEach pattern and states which conversion it does. This file needs only TestStrings and not TestBytes, because it never builds or reads GBuffer bytes directly.

The test bodies and their expectations stay the same. Only the helper names change, so the split cases, the UTF-16 split and the mixed-encoding join should behave exactly as before. I still need to check that UnitsOf in the shared header returns std::u16string, the way the old Units did. I also need to check that nothing else still includes the old support header before I remove it, and that the renamed helpers in sibling files don't collide when they are linked into the same test binary.